When a killed scan program leaves its histogram segment behind, the next HAC of the set writes that image back to the his_file first. Two things go wrong today. If the write-back fails, HAC carries on as if nothing happened: it reads the file, and the next HUP can write a fresh image over it, so the counts in the left segment are lost. Also, a stale marker can name a segment id that now belongs to an unrelated segment, since ids are handed out again after a restart, and that segment would be written into the his_file as though it were the set's image. A failed write-back should stop HAC with the set closed and leave the segment and marker for a later try. Only a segment under the histogram key should count as the set's image.

Right now recover_left_segment reads the unit's pair. It gives up on a marker that names nothing, on a negative id, and on one equal to our own pair. It then asks segment_facts about the segment and skips it if it does not exist, if segment_held says a running program holds it, or if it is smaller than kRecordBytes times XXX.records. Otherwise it calls write_back_left_segment, which returns a bool, and it removes the segment only when that bool is true and the maker has ended. The function returns void, so load_his never learns the outcome. A false from the write-back can mean "could not attach" or "a write failed", and both are treated the same way.

The failure case is where data is lost. bufo has reported the bad write, and write_back_left_segment has printed kWriteBackFailed, but load_his goes on to attach or create its own segment and read the his_file. A later HUP then writes this program's image over the file. The left image is the only copy of the counts since the killed program's last HUP, and once the new HAC's marker replaces the stale one, nothing points at it any more. So I need to tell "not attached" apart from "failed". I'll make write_back_left_segment return a three-valued result: not attached, written, or failed. recover_left_segment will then return false only for failed.

For the failed case, load_his should back out the way it does when a file will not open. That means closing the set through tallyfiles with kCloseMode, setting XXX.his_fd to -1, blanking STATT.marker_name and setting status to 1. That keeps HUP away from the file. The segment must not be removed, and the stale marker should stay on disk, so the next HAC finds both and tries again. I still need to check that the tallyfiles close path does not delete or rewrite the marker file in this state. A segment that cannot be attached should not block HAC: it is skipped as before, with no line printed. A written segment whose maker still runs is written back but not removed, as now, because it is not this program's to remove.

The second problem is id reuse. A stale marker's id can now belong to an unrelated segment. If that segment is large enough and unheld, it would be copied into the his_file. Checking the size is not enough. The real test is whether the segment lives under the histogram key. So segment_facts gets an under_key fact, comparing shm_perm.__key against ftok of the key path with kHisspaceLetter. recover_left_segment will skip anything not under the key. For the same reason segment_held should require under_key: a marker whose id is now held by some foreign program must not refuse the set. I prefer this to comparing creator pids or sizes, since the key is exactly what identifies a scan program's segment.

Several tests create their segments with IPC_PRIVATE. Under the new check those would no longer count as held, and a stale one would not be written back, so they have to create them under the histogram key. The held-segment test also has to remove its segment explicitly after detaching, instead of marking it for removal up front. The stale-marker test gains a case where the id belongs to a segment under another key and is attached by a running process; it must open the set without refusal.

Tests should pin down several things. A left segment under the key is written back, with the message naming its id, and it is removed when its maker has ended. A failed write-back ends HAC with status 1, leaves the set closed, and leaves both the segment and the marker file in place. A segment under another key with a matching id is neither written back nor treated as held.